The library's exported functions signal failure with negative status numbers: bad channel, generic failure, refused value, serial busy, no instrument. These values are spelled out differently from file to file. Some places write literals such as -1, -2 and -55, and others use names like kBadChannel. Nothing shows that a -55 in one place is the same thing as kBadChannel in another, and a future edit could easily let them drift apart. I want every status code the library returns to come from one shared definition. The numbers callers see must stay exactly the same.

Right now this file's device-query exports answer a bad channel with a bare kBadChannel. That name is probably declared in some header already pulled in, perhaps the entry frame one. The same functions answer a missing device, a null name pointer or an unmatched device ID with a literal -1. Elsewhere the story is the same, only worse. ReadyChannel and CloseChannel write -55 for a bad channel and -2 for an out-of-range pixel count. The I/O helpers write -1 after a failed Ask, and Enter returns kSerialBusyCode, kNoInstrument and kBadChannel. So the same meaning is spelled two ways, and only a reader who already knows the numbers can see they agree.

The fix I want is one header, core/Status.h, with a status namespace holding kBadChannel, kFailed, kRefused, kSerialBusy and kNoInstrument. Every return site then names its meaning from there. I thought about keeping the older scattered names and only replacing the literals. That would leave two places that each claim to define the bad-channel code. One namespaced home makes the meaning plain at each call site, such as status::kBadChannel, and avoids clashing with any older unqualified names that other files may still use. Whether those old names can go away afterward still needs a look across the project.

In this file the changes are narrow. GetDeviceName, GetProductID and GetVenderID take status::kBadChannel for the bad-channel path, and so do OpenDevice and ReconnectDevice. GetDeviceName's null-device-or-name path and both SearchChannel failure paths take status::kFailed. I am leaving alone the `dev == nullptr ? -1 : ...` ternaries in GetProductID and GetVenderID. The same goes for the `? 1 : -1` conversions in the identity exports. Those still return -1 and could be changed in a later pass. The separate literal 0 returns in OpenDevice and ReconnectDevice mean something different, so they stay as they are. The other files need the same include and the same substitutions, each one mapped by meaning: -55 becomes kBadChannel, -1 becomes kFailed, -2 becomes kRefused.

The main risk is changing a value by accident. That would happen if status::kBadChannel were not -55, kFailed not -1, or kRefused not -2. The serial-busy and no-instrument codes must also match the values Enter returned through its old names. Callers across the ABI compare against those raw integers, so the header must pin these exact values.

A test should check the constants against their literal values directly. It should also exercise a few exports through their failure paths to confirm the integers come back unchanged. For example, GetDeviceName or GetProductID with an out-of-range channel should return -55. SearchChannel with a null pointer or an unknown ID should return -1. ReadyChannel with a pixel count below 1 should return -2.